When creating the path "(y:B)<-[e]-(x:A:y)", y is first seen as an unbound node. Later, x's term check binds y to a term. The next visit to y should notice that binding and report a context conflict on "y" as a term. This case needs a regression test.

In the create-path node data inference, a variable can be looked up while it is still unbound. In "(y:B)<-[e]-(x:A:y)", y is visited first and found unbound. Then x's label list names y, so x's term check binds y to a term. If the visit state for y is cached from that first lookup, the next visit to y probably treats it as a fresh node and skips the conflict. The fix should look up the binding again at each visit rather than trust an earlier result. The exact spot in the create code still needs a look.

The test starts with an empty initial binding set. It should pin down that the error is a GraphError wrapping errors::ContextConflict with "y", "term", "node" and "create path - node data inference - node already matched". The location string should match the neighbouring node-conflict case, "graph - create path [src\\graph\\create:144]". Together these show the conflict comes from the same already-matched check.